Facts about image file formats are spread through the reading code as literal name comparisons: which formats may hold several images, which readers stay usable after being asked for an image they lack, whether parts are called pages, how rows are chunked, how many whole-image copies a reader holds, and which formats store straight alpha. The writing side now needs more such facts, and keeping them apart invites the two sides drifting out of step. I want each format's facts kept together in one shared place that reading and writing both consult. Behaviour must not change for any format.

Today the reader decides per format with string tests scattered through the file. `may_hold_several` lists openexr, tiff, gif, webp, ico, heif, psd, dds, fits and ptex, and gates both the part listing in `list_parts` and the reopen in `open_input`. `asked_safely` names only openexr and tiff. `whole_image_copies` returns 6 for jpeg2000, 3 for webp, 1 for targa, iff, gif and pnm, and 0 otherwise. `part_text` says "page" for tiff. `chunk_rows` special-cases openexr and tiff. `plan_read`, `open_input` and `read_image` each compare against "openexr" again to decide on the codec's threads and whole-chunk bands. `stores_straight_alpha` sits in the shared internal header with its own list: png, targa, webp, gif and heif.

The need comes from writing. Choosing the sample to hand a writer needs to know whether a format writes only 8 bits, whether wide integers should go as float, and whether 16-bit samples must be whole. Adding three more name-comparing helpers would make the same mess on the writing side, and the same format's facts would live in two files. I would rather have one table keyed by the format name, with a lookup returning a record of named fields. Then adding a format, or a fact, is one edit, and both sides read the same answers.

Asking OpenImageIO at run time is another option, and the writer code already does so through `supports` where a writer can be asked. But the reading facts are about behaviour the library does not report. One example is that a WebP reader fails to decode its one image after a seek to an image it lacks. Another is how many copies of the image a decoder keeps. These have to stay our own knowledge, so a table it is.

Edge cases mostly concern keeping the old answers exactly. An unknown or empty format name must get a record that is false and 0 everywhere. That matches the old fall-through returns: no extra parts, one row per chunk, no whole-image copies, no EXR threads. Because the lookup returns a reference, the default has to be static storage and not a temporary. In `chunk_rows`, the tiled check must still come first, with the EXR and strip cases after it. The tiff strip clamp to 1 and `spec.height` stays as it is. The reopen condition becomes "holds several and not seeks safely", which equals the old pair of calls. In `plan_read` I look the record up once and use it both for whole chunks and for the whole-image-copies branch.

Besides this file, the table needs its own header, and `stores_straight_alpha` leaves the shared header. Its callers that decide on premultiplying, probably in the reading and writing code, need a look so they ask the table's straight-alpha field instead. The header comment that lists what it holds should stop mentioning the alpha convention. The writing code's new sample choice then uses the same lookup for its own three fields.

A test should pin down, for every format in the old lists, that each field gives the old answer: the ten formats that may hold several images, seeking safety for openexr and tiff only, copies of 6, 3 and 1 and 0 elsewhere, and straight alpha for the five formats. It should also cover an unknown name giving all defaults, a TIFF's unnamed parts reading "page 1" and other formats' "part 1", and a single-image WebP still decoding. An EXR's band rows should still come out as whole chunks.